The new five-tone editor needs input boxes that filter typed characters the way the existing digit and name boxes do. It needs hex codes, digits that also allow "A", plain alphanumerics, and free name text that excludes backslash and tilde. Today the shared typed-character filter refuses all of these.

AcceptTyped switches on CharSet and returns either the character the box should show or '\0' to refuse it. The existing NameLetter case already folds lowercase to capitals. A character set the switch does not handle falls through to the final return of '\0', so every keystroke is refused. The five-tone editor now being registered in the editor list (Frm5Tone) probably needs four more sets: Hex, DigitsOrA, Alphanumeric and NameText.

Three of these sets fold case, so I'll add a small Upper helper next to IsDigit rather than repeat the range arithmetic in each case. I can then test Upper(typed) against capital ranges and return it. Digits and non-letters pass through Upper unchanged. NameText only refuses '\\' and '~' and leaves case alone. Tests should pin down several behaviours. 'f' should become 'F' under Hex, and 'g' should be refused. 'a' should become 'A' under DigitsOrA, and 'B' should be refused. Alphanumeric should refuse '-'. NameText should keep lowercase and refuse the two excluded characters.